Dropping the last handle to a channel can destroy the shared state while its own mutex is still locked. That is undefined behaviour and shows up under sanitizers or as sporadic crashes at teardown. Releasing a sender or receiver should be safe even when it is the final owner of the state, and this applies to all channel kinds.

Today MpscSender::reset and MpscReceiver::close take a lock_guard on state_->mutex and update the counters or flags. They ring the bells and notify the condition variable, and then call state_.reset() while the guard is still in scope. If this handle holds the last shared_ptr reference, that reset frees the state object, mutex included. The guard then unlocks a destroyed mutex when it goes out of scope. Moving state_.reset() to after the guard's scope would also work, but it needs an extra block in every method. The simpler fix is to move state_ into a local shared_ptr before locking. The local is declared before the guard, so the guard is destroyed first and the state lives until the function returns. As a side effect, the member is already null during the critical section, so operator bool reports false at once.

The same pattern exists in BroadcastSender::reset, BroadcastReceiver::release, WatchReceiver::release and WatchSender::close, so I fix them the same way. The early return for a null state_ stays as it is. A test should create a channel with exactly one sender and one receiver, drop the other side first, then reset or close the last handle. Under AddressSanitizer that should run clean, and afterwards the handle should test false.